The program-update tests can't exercise a chunked HTTP download. The test HTTP server only sends bodies with a Content-Length, or with none at all. The update now has to reject a download that merely stopped, and accept one that ended with the last chunk of a chunked transfer. To test both cases, the stub server needs to serve chunked responses, whole and cut short.

Right now HttpStub builds a response head with Connection: close. It adds a Content-Length that is the body's size, the declared length, or nothing when declaredLength is -2, then writes the body or stalls after the first bytes. It has no way to send Transfer-Encoding: chunked. The update's completeness check now takes whether the last chunk was seen, so the tests need a server that produces chunked bodies both with and without the terminating zero chunk.

I'll add two fields to StubResponse. The first, chunked, is placed after stall so that existing aggregate initializers keep their meaning. The second, cutChunks, leaves out the final "0\r\n\r\n". For a chunked response, the length is forced to -2 so no Content-Length header goes out. The body is cut into hex-sized pieces of 1000 bytes, everything is written in one go, and the connection is closed. That closure is what makes a cut stream look like an ordinary end.

Stall isn't combined with chunked. An empty chunked body sends only the terminator. The tests should pin down two things: a full chunked ELF body downloads successfully, and a chunked body missing its last chunk fails with no swap.